The server-restart tests hide the real problems. The speaker level check retries recording up to three times, so a recorder that captures nothing now and then goes unnoticed. The WirePlumber-alone restart test waits only a short, custom time for the pw-play tap. When it fails, it says nothing about why. I want the tests to measure once and, on failure, report enough state to diagnose it.

The level helper loops recordPeak over "level0", "level1" and "level2" while the peak stays below zero. The comment says a recorder started while the session manager settles may record nothing. That retry papers over a timing problem instead of showing it, and the later EXPECT_NEAR against 0.125 could pass only because a later attempt worked. I will record once under "level" and let a missing recording fail outright. Probably the readiness wait before this point, which already tails wireplumber.log on failure, is what should guarantee a settled session.

In WirePlumberAloneRestartedEndsTheSameWay, the wait for the "process.pw-play" tap passes an explicit 5. I will drop that so it uses waitUntil's default, whose value still needs a look. I will also attach a failure message with the number of engine->apps(), the default output's uid or "none", and defaultMetadata(). A failed tap then shows whether the engine saw the player at all and where the default sink pointed. The assertions themselves keep the same meaning.